The stereo level test only reports pass or fail. When it passes, nobody can see how close each channel came to its expected level. When it fails, the assertion output alone does not show both channels together. I want each case to print its measured left and right levels and their ratio.

The LoudSideCarriesFourTimesTheQuietSide test takes the left and right RMS from Output.Rms(Span). It checks the ratio L / R against Case.LeftLevel / Case.RightLevel within 5% of that ratio. It also checks L against Case.LeftLevel * ToneRms within 0.03 * ToneRms. A passing run tells us nothing about the margin. A failing EXPECT_NEAR prints one comparison at a time. So it is hard to tell from a log whether the quiet side is low, the loud side is high, or both have drifted.

I'll print one line per case to std::cout, which means including iostream. The line gives Case.Name, both levels as fractions of ToneRms, and L / R written as a ratio to one. Expressing the levels relative to ToneRms makes them directly comparable with Case.LeftLevel and Case.RightLevel. I'll place the print after the RMS is computed and before the expectations, so it still appears when an expectation fails. The existing assertions and tolerances stay unchanged, and I don't need any new check.